Opening a damaged settings file that has no line ends, or one enormous line, makes the program read the whole thing into memory as a single line. Memory use can grow without limit. Loading should stay bounded. Any overlong line should be reported as an error on its own line, with a short quote of its start, and the rest of the file should still load. The load should count as failed, so that a later Save cannot overwrite the damaged file as if it had read cleanly.

Right now tPexFileProperty::DoLoad calls platform::readTextFile(name) with no bound. A file without line ends therefore becomes one string as large as the file. The reader is changing to read a piece at a time and to accept a line limit. A line longer than the limit keeps its first characters, and its index is listed in cutLines. So I only need to pass a limit and report what comes back. I'll set the limit far above anything the format writes, 2 * 1024 * 1024 characters, in a constant next to the other file-local helpers. That way real names, values and comments never reach it. I'm not rejecting the file outright, because the remaining lines are still usable. Loading what can be loaded and flagging the damage matches how other bad values are reported here.

The report happens after the tree is replaced and source holds the lines. For each cut index I set pOK to false and add an es_Error at that index. The message uses MessageQuote(TrimText(...)) on the cut line, so the quote stays short. The cut line itself still goes to the normal Load. Setting pOK false is what should probably keep the file name empty and stop a Save from writing over the damaged file. I should check that LastReadWhole reflects this. A test should write a line just past the limit and then a nested block. It should pin down that there is exactly one error, on line 1, with the exact text, and that the value is truncated to the limit minus its prefix. It should also check that the later value still reads, the file name is empty and LastReadWhole is false.